The settings window ignores Ctrl+W, though the application's other windows close with it, so keyboard users have to reach for the mouse or the window manager. Its resize animation also reads the desktop's reduced-motion preference through a settings-only check, separate from the accessibility settings the rest of the app follows. The settings window should close on Ctrl+W and obey the shared reduced-motion setting.

SettingsWindowController builds a top-level window_ holding the tab view controller. It sets a title and an object name for frame autosave but binds no close key, so Ctrl+W does nothing here while the other windows respond to it. I'll create a QShortcut on QKeySequence::Close, parented to window_ so it lives and dies with the window, and connect activated to the controller's existing close slot. Routing it through close() rather than window_->close() probably keeps whatever bookkeeping that slot does, such as saving the frame. QKeySequence::Close also maps to the platform's own binding instead of hard-coding Ctrl+W. A possible clash with a focused child widget that claims the same sequence still needs a look.

Separately, resizeToSelectedContent skips the animation when settingsStyle::prefersReducedMotion() is true. That helper reads kdeglobals or starts gsettings once and caches the result. It is being removed in favour of DesktopAccessibility::shared(), which also serves contrast and transparency, so I'll call reduceMotion() there and include DesktopSettings.h. The behaviour stays the same: with reduced motion, or with the window hidden or animated false, the geometry jumps straight to target. Testing the shortcut needs a widget test that sends the Close sequence and checks the window hides. The motion decision itself is best pinned where the accessibility settings are mapped to styles.